When the daemon shuts down with several blocks configured, the last sends should all finish within one shared budget: the largest Timeout among the HTTP blocks, counted from the first release. Today the shared deadline comes from whichever block is released first, so a short Timeout there cuts off blocks with longer ones. The other blocks also keep sending normally until their own turn comes. Every block should be told to stop at the first release. Separately, UdpPort accepts any number; it should refuse values outside 1 to 65535 with a clear message.

Right now pl_config_free calls ws_delivery_stop for each block in turn. That function sets the one global ws_shutdown_deadline by compare-exchange to the clock plus that block's own pl->timeout. The first block released therefore fixes the deadline from its own Timeout, even though the comment there says the deadline is the largest Timeout among the blocks. Nothing tells the other senders to stop, so they go on retrying and backing off until the daemon reaches them. With blocks whose Timeouts are 2, 5 and 3, the deadline is two seconds, and the block with five gets nothing more out.

I'll move the deadline into ws_delivery_s, next to a halted_at time, and drop the global. A new ws_delivery_halt sets both, sets stop and wakes the sender, and does nothing if the block already has a deadline. In config.cpp, the first release walks ws_records under ws_records_lock and takes the largest timeout among the non-UDP records, since a datagram does not wait. It then halts every listed record with the same deadline. Several edge cases follow. If every block is UDP, the longest is 0, so I fall back to the block's own timeout. A record that is not in the list (its block was refused) halts none of the others and gets its own deadline when ws_delivery_stop runs. Later releases return early because their deadline is already set. ws_delivery_stop now goes through ws_delivery_halt and only joins the thread. ws_drain and ws_collect_answers read d.deadline instead of the global. ws_drain starts the drain plan at halted_at, so a collector still in back-off when the stop came gets no further tries.

Adding a 1 to 65535 bound to the udpport entry in ws_options is a small, separate fix that uses the existing range-and-message fields.

The test should release three blocks with Timeouts 2, 5 and 3, using a clock that moves 4 s per request. The second block, released at +4, still sends within the shared 5. The third, at +8, misses it and logs one lost event under its name, even though its own Timeout counted from its own release would have allowed the send.